Large condensed lyric text is drawn more slowly than it should be. Neighbouring pieces are treated as overlapping and drawn together even when no pixel takes colour from both. Pieces should overlap only where they really share pixels, and the result must stay identical to drawing the text whole.

Today DrawPieceAround sets each piece's reach to the union of its glyph boxes and its ink, then inflates that by one pixel on every side, or uses Rect{} when the union is empty. Pieces whose reaches share no pixel are drawn apart. With condensed spacing at lyric size, that extra pixel probably makes reaches meet that would otherwise be disjoint, so pieces get merged and redrawn for no gain. I will make the reach exactly the union of the boxes and the ink, and update the comment to say what the reach promises. I still need to confirm that the glyph boxes already cover every pixel a glyph touches, because without the margin nothing else absorbs a partial pixel. I also need to check that an empty union is still treated as empty where reaches are compared.

Making pieces apart more often means more runs get filled one at a time, so LayInks should fill its runs with FillPixels instead of std::fill_n, and FillPixels should get cheaper for short spans. Its test should then cover span lengths around the new short-span limit. The key test lays the text in pieces and compares it with the text drawn whole. I will add a condensed, non-antialiased case at lyric size, where the lost margin would show first as a differing pixel.